The printed job and the PDF's title now carry only the project file's name, such as "sample". Users want the title to be the project's name (物件名). Many reports do not give that name, so it should also be possible to set it in qorin.ini under Report/ProjectName, used only when the report is silent.

Today the settings class holds the sheet, its margins, the unit of a figure's width and the flags for figure colours and page numbers. Nothing in it names the project, so the document's title can only come from the report text or the file name. I am adding a projectName string to the settings, with a comment saying it names the report where the report itself does not. Its default is empty, which means "not set". I am updating the file's header comment to list it too.

The loader needs care in two places. QSettings turns an unquoted value with a comma into a list, so a string list should be joined back with ", ". The reset to defaults after an impossible text area should keep the name, since it has nothing to do with the page. The document should take 物件名 from the report first and fall back to this setting, trimmed. Tests should pin down the PDF title as 試験立坑 and cover both the fallback and a name that contains a comma.